When two windows record the same example, the second one's Record can wreck the first one's journal. It can empty or remove it while the first window is still recording into it. It can also do this while that journal holds a take from a crash that has not been recovered yet. Either way the learner loses a take. The second window should leave any existing journal untouched and record under a name of its own. There is a related loss at exit: a take that could not be saved and whose journal is gone is lost. It should be kept so the next start recovers it, comment included.

Today the capture device gets its journal path through "set capture journal". The recorder probably opens that path for writing without checking whether someone already owns it. Journals are named only after the take file, so two windows practising the same example compute the same hidden name. That means the second window's setup can truncate or replace a file another process is appending to. It can do the same to a file that only the next start's recovery is meant to read. Recovery in the journal code now also deals with more than one writer per take: journal names gain a writer number above 1, and a second window's journal is recovered like any other. So the recorder side has to refuse a name that is taken, and the caller has to be able to try the next one.

I considered making the recorder refuse only when it cannot take an exclusive flock on the existing file. That is what the lock shows: a live writer. It misses the other case, though. A journal left by a crash is unlocked but still holds the learner's take, and taking it over would destroy exactly what recovery exists for. So the rule I want is that an existing journal is never reused, whether locked or not. "set capture journal" reports an error, and the file's bytes stay exactly as they were. A fresh name with the writer suffix, such as ".1-1-1.wav.2.journal" in the same folder, then has to be accepted by a newly opened device.

The second gap is at the end of a take. When saving fails and the journal is also missing, for example removed or never created, the samples exist only in the recorder's memory. Instead of inventing a separate save path, I want the device to write the whole take out as a journal in a folder the caller names, comment and all. Then the existing recovery, which already restores comments and sends older takes to the history, handles it on the next start. "status capture journal" should then report a length equal to the stopped position, so the caller can tell the take is fully on disk. Just as important, closing the program without a save must leave that kept journal in place.

The tests pin this down. One data-driven case writes a journal made of a header plus 33000 bytes of data. It opens the file and, in one row, holds an exclusive non-blocking flock on it; in the other it holds no lock. It then checks that "set capture journal" on that path is an error and that the file afterwards reads back byte for byte unchanged. It also checks that the second writer's name is accepted. The other case uses the fake sink feed and records with a "reciter-speed=70" comment until the position reaches at least 1500 ms, with a five-second timeout. It stops, keeps the take as "state/.1-1-2.wav.journal", and checks the reported journal length against the position. After the device is destroyed, it runs TakeJournal::Recover on the rec and state folders.

That recovery must return exactly "1-1-2.wav". The resulting file's duration, measured with soxi, must be within 0.01 seconds of the position, and ReadSoundInfo must give back the comment. This covers both the sample count and the comment chunk being carried through memory, journal and recovery.

Elsewhere, the practice session's recovery messages and the take journal's handling of history, partial journals and the writer suffix change alongside this. The caller that picks journal names probably needs to loop on writer numbers when "set capture journal" refuses, and that still needs a look.